The game-settings tests are fragile in two ways. The full-disk test moves the process into the mounted disk and only moves back as its very last step. If any earlier assertion fails, the working directory is left inside a disk that is then torn down, which can break later tests. Separately, the test that refuses unwritable keys and values only checks that some error line names the settings source file. It should instead check the actual logged refusal message, once per refused entry.

In the full-disk test I call platform::setCurrentDirectory into dir / "disk" and restore it with an ASSERT_TRUE on the last line. Any failing ASSERT in between returns from the test body early. The restore never runs, and the process stays in a directory that the FullDisk object unmounts on destruction, so every later test in the binary starts from a dead working directory. I want a scoped working-directory guard from the shared support header, the one the patch tests already use for their base-URL override. Declaring it right after the FullDisk makes it unwind first, so the directory is left before the disk goes, on every exit path. Its ok() replaces the ASSERT on the initial change, and the manual restore at the end goes away. I still need to confirm that the guard returns to the previous directory and not to some fixed path. The old code went back to dir.path(), which is probably the same place.

The refusal test counts nine newline-terminated lines, then only looks for " ERR [GameSettings.cpp:". That ties the test to the source file name in the log prefix, and it says nothing about what was logged or how often. I'd rather count ERR lines that carry "[Launcher] config set reddedildi (dosyaya yazilamaz): " and expect exactly 9, matching the line count. A logLines helper taking the text, a level and a message prefix fits this. It probably lives in the shared test support, and I need to check which header provides it.

Unchanged checks still pin the rest: the file stays byte-identical, and no "config set WIDTH=" success line appears. In the full-disk test, the messages about the language file that could not be written still have to match.